This source file and the header declaring `Cls_QsOutPlacement` no longer match the project's formatting rules. Some statements run past the column limit, for example several `SetError` calls and the capacity calls in `GetUnitCapacity`. Others are wrapped early even though they would fit on one line. As a result, running the formatter produces a diff, and that noise mixes into unrelated reviews. Both files should be brought back in line with the formatter so it reports nothing for them. Behaviour must not change at all.

The code itself is correct. Only its layout disagrees with the formatter, and it does so in both directions. Several lines are too long. These include the two `SetError(CoolingStatusMessage(status), ..., FullNameOf(*this))` calls inside `SelectModelInSystem`, and the `GetCoolingCapacity` and `GetHeatingCapacity` calls in `GetUnitCapacity`, which carry their indoor humidity and temperature arguments. Other lines are broken where there is room to join them. Examples are the parameter list of `SelectModelInSystem`, where `coolingEstimate` and `context` could share a line, and the heating capacity product with `HeatPipingFactor()`. The `std::make_unique<LTIndoorCandidateView::LTEntry>` push in `Candidates` is also wrapped in a way the formatter would arrange differently. The header shows the same pattern: the `GetCoolingCapacity`, `GetHeatingCapacity` and `GetIndoorConditions` declarations are split earlier than needed.

The probable cause is that these spots were edited by hand after the last formatter run. Names or arguments changed length and nobody reflowed the lines. That is why every fix here is the formatter's own output, in either direction, and not a single kind of correction.

I could hand-edit only the lines that are too long, or fence the file off from the formatter. I don't want either. Hand edits would miss the lines that are wrapped too early. The formatter would then still report a diff, and the next person to touch the file would get it in their change. Fencing the file off would let it drift further. So I run the formatter over the whole source file and the header, and I take its result as it is. That includes its choice to break the capacity calls after `GetCoolIndoorRH()` and `GetHeatIndoorRH()`, with the piping factor kept on the next line after the trailing `*`.

Nothing about meaning should move. The argument order in every call stays the same, and so do the `status` checks after each capacity call, the `Level::kErrorLevel3` severity and the early `return false`. The aggregate `LTIndoorCandidateView::LTEntry{series, family, maxCombination_, IndoorCandidates(...)}` keeps its members in the same order. The header declarations keep the same parameter types and names, so callers elsewhere need no change. I still need to check whether other files carry the same drift. If they do, they should probably get the same treatment in this pass, so the formatter check comes back clean across the project and not just for these two files.

There is no behaviour to test. What needs pinning down is that running the formatter over both files now produces no changes, and that the project still compiles. The existing tests for indoor unit selection and capacity must also pass unchanged. If the project has a CI formatting check, that check is the right guard against the same drift coming back.